In LoadDialogSettings, the gateway assignment wraps onto two lines. The subnet, IP and port-name loads next to it each fit on one line. The gateway line should match them so the block reads uniformly. Loading and default behaviour must stay the same.

LoadDialogSettings fills the dialog fields from the SettingsStore. Each field uses ReadText with a key and falls back through value_or. The port name falls back to an empty string, and the IP, subnet and gateway fall back to their kDefault text constants. The gateway assignment is the only one broken across two lines, probably by an earlier formatter pass with a narrower column limit. That breaks the visual pattern of the other three lines.

I'm only joining it back onto one line. The key, kSettingGateway, and the fallback, kDefaultGatewayText, stay exactly as they are, so nothing changes in how the setting loads. I'll leave SaveDialogSettings and other files alone unless a formatter config also needs its column limit checked, which is worth a look. There's no behavioural change, so no new test is needed. Existing load and save round-trip tests, if there are any, should still pass unchanged.